When orvanctl loads one large feed file and exits, much of its time on a virtual machine goes on page faults. The buffer that holds the file's text is touched fresh a page at a time as the bytes arrive, and each 4 KiB costs a fault. Large files should load without paying a fault per page in such one-shot runs. Long-running programs should keep their current behaviour. Running out of memory should still be reported cleanly.

Today FileBytes holds its text in a std::unique_ptr<char[]> filled from new (std::nothrow) char[size + padding + 1]. That memory is fresh in a short-lived process, so every page faults in as read() or memcpy writes it, and on a VM that costs more than the copy itself. My plan is to replace the pointer with a small move-only TextBuffer. Its Allocate can hand back an anonymous mmap with MAP_POPULATE when the size is at least about a megabyte. Below that size, or when the mapping fails, it falls back to new[] with nothrow. The buffer records the mapping length so reset() knows whether to munmap or delete[]. A zero size still gets a one-byte new[], so get() is never null on success.

Prefaulting only pays off in a process that loads once and ends, so it stays off unless PreferPrefaultedBuffers(true) is called. orvanctl probably makes that call, and a long-running program keeps its warm heap. Every unique_ptr<char[]> holder of the text has to change: DecodedText, the decode paths, PaddedCopy, LoadText and m_text. Because Allocate can return empty, those callers must now check for that and report ENOMEM or "out of memory". Tests should cover moves between buffers, the mapped and heap ways of freeing, the threshold, and an empty allocation.